The form tests grab screenshots, but nothing checks that the captured windows actually look right. A clipped or overlapping layout, or a broken window a test leaves open, passes silently unless someone inspects the images. Every test that shows a form should fail when its layout looks wrong.

In this picture-window test file, ScreenshotWithCursorReadout checks that the readout holds "S=-103.4dBm" and then grabs the window to an image. At most it saves that image when KSV_SCREENSHOT_DIR is set. TearDown clears gBusy, unloads every window from PictureWindows() and pumps events, without looking at what is still on screen. The fixtures in the other form tests work the same way. So layout regressions only show up if someone reviews the saved images. I want one shared check, formcheck::LooksRight on a single form and formcheck::AllShownFormsLookRight over everything shown, so each fixture doesn't grow its own ad-hoc pixel asserts.

I call LooksRight just before the grab, so the window the check judges is the one the screenshot records. The AllShownFormsLookRight call goes first in TearDown, before anything is unloaded. Otherwise the forms are already gone and the check sees nothing. I use EXPECT rather than ASSERT so cleanup still runs after a failure. The other fixtures need the same include and the same two calls.